The distortion shaper header does not follow the project's agreed formatting style. Some definitions are wrapped that would fit on one line. Others pack several constructor initialisers onto shared lines. The oscillator switch puts each case body on its label's line, and the project header is included before the standard headers.

Because of this, running the formatter over the DSP sources produces unrelated churn, and real changes become hard to review. The header should match the style the rest of the distortion code is being brought to, with no change in behaviour.

This header holds the per-type shaping rules for the distortion stage. It has the half-cycle and full-cycle table index helpers and small rule structs such as Cos2Rule, Cross2Rule, FoldoverRule, FuzzRule, HardDistortRule and PowerRule. It also has the oscillator helper used by the modulating types. Apart from the tables() declaration, everything is inline and header-only, so its layout is all its readers see. The layout follows an older habit: narrow wrapping, initialiser lists packed two per line, and single-line case labels.

The need is consistency, not correctness. The same pass is bringing the stage header, its implementation, the rule and stage tests and the benchmark to one formatter configuration, and this header has to match. The style that configuration implies has four parts. Standard library includes come first, in their own block, with project includes after them. Lines run to a wider column limit, so short one-statement functions like halfCycleIndex, fullCycleIndex, FuzzRule's call operator and PowerRule's call operator fold onto one line. A constructor initialiser list that cannot fit on the signature line gets one initialiser per line. Case labels with bodies break after the colon.

I considered leaving the header alone and excluding it from formatting, or fixing only the include order by hand. Either would leave the DSP sources split between two styles, and the next edit to a rule would re-trigger the reformat inside a functional change. Running the formatter over the whole file once, on its own, keeps later changes readable. I will let the tool decide each wrap rather than hand-tune lines. The aim is that a second run of the formatter leaves the file untouched.

The edge cases are about making sure nothing but whitespace and line breaks moves. The initialiser order in Cross2Rule matters: cn reads lo, and cp reads hi. The same holds in FoldoverRule, where r reads f. Putting each initialiser on its own line must not reorder them, and the formatter does not reorder them. The constants that scale halfCycleIndex and fullCycleIndex must come through digit for digit. The oscillator switch must keep its default branch, the triangle, and the same wave for each label. Moving the dspCommon include below cmath and cstdint is harmless as long as dspCommon is self-contained. Putting standard headers ahead of it can only add declarations, never take any away.

The stage header gets the same treatment. Its DistortType enum goes to one enumerator per line, and the static_assert on NUM_DISTORT_TYPES still has to hold afterwards. The tests and the benchmark get the same include ordering and rewrapping. Other changes to the stage implementation in the same pass are separate concerns and are not part of this header's reformat.

No new test can really pin down layout. The check is that the existing DistortRules tests still pass unchanged, since they exercise these rules one value at a time, including the oscillator waves and curve lookups. The DistortStage tests should also still pass. I will also run the formatter in check mode over the file and confirm it reports nothing, so the style holds from here on.